In the distributive-law drill (Example3DistributiveDrill), drills ① and ② finish each new question with two near-copies of the same code: the second number of the bracket is drawn, the products are formed, signs are added, the letter is picked and negatives are bracketed. The copies have already drifted. ① applies the full rule for coefficients 1 and −1, while ② handles only b = 1. Any fix to one copy has to be repeated in the other. I want one shared step for both drills, with every question looking and drawing exactly as it does today.

Today, after choosing T_a(1) and T_a(2), both drill ① and drill ② run the same sequence. They draw T_a(3) from 2 to 9 and flip its sign with a second draw. They set T_a(4) and T_a(5) as the products with T_a(1), copy T_a(1) and T_a(3) into T_a(11) and T_a(13), and call FormatNumberArrays. They prefix "+" to positive T_sa(3) and T_sa(5), fill X_sa(2) to X_sa(5) with x, y, a, b, pick X_sa(1) by a third draw, and wrap negative T_sa(11) and T_sa(13) in brackets. The only textual difference is the coefficient rule. ① blanks slots 1, 2 and 4 when they equal 1 and writes "-" when they equal −1. ② only blanks T_sa(2) when T_a(2) is 1.

I want to fold this into one member function that both drills call. Before sharing ①'s fuller rule, I have to be sure it does not change ②'s output. In ② T_a(1) is drawn as INT(PaRnd() * 8 + 2), possibly negated, so |a| is at least 2. That means T_a(1) is never ±1, and T_a(4) = a·b is never ±1 for a nonzero integer b. That leaves slot 2. ② only ever blanked b = 1, so I still need to check how T_a(2) is drawn in ②. If b can be −1 there, the shared rule would show "-" where ② now shows "-1", and that would be a visible change. I expect b is not −1 in ②, and I will say so in a comment above the function so the next reader does not have to work it out again.

The letter-filling lambda set_letters cannot stay local to Example3DistributiveDrill, because the new member function needs it too. It is also used later in the same drill on F_sa, so it has to stay generic over the array type. A small template in the anonymous namespace next to kDrillLetters fits best. Passing it in as a callback would work but adds noise. The in_brackets lambda is trivial and only used in the two shared lines, so I will inline the concatenation rather than promote it. The later F_sa call site then uses the template directly.

Order of random draws matters more than anything else here. Drills are reproducible only if PaRnd is consumed in the same sequence. The shared function must keep the exact order: the T_a(3) magnitude, then the sign flip into P, then the letter index into P. The caller's own draws for T_a(1) and T_a(2) stay before the call, as now. P ends with the letter index in both paths, as before, so any later read of P sees the same value.

The new member function also needs a declaration in the Brenvale class, which lives elsewhere and has to be updated alongside this. Apart from the later set_letters call on F_sa, nothing else calls these lambdas, so no other call sites move.

For tests, I want a seeded run of both drills whose screen log matches the current log line for line. That pins the draw order and every formatted string. I also want a case in ② where b is 1, to confirm its coefficient is still blank. In ①, I want cases where a or a·b is ±1, to confirm the blank and "-" forms are unchanged. If the check of T_a(2) in ② finds that −1 is possible, a test should pin down which output ② is meant to give rather than let the shared rule decide silently.